In the insert-function dialog, a long function description in the dark-skinned description box runs past the visible right edge. The skin frame clips off the box's own scroll bar, and the lines are cut off there. Text should wrap inside the visible area so the whole description stays readable.

Today CSkinScrollWnd::LayoutBars sizes the wrapped control to its full rect and then clips part of it away behind a limit window, so the control's own scroll bar is hidden. A QTextEdit-backed CRichEditCtrl wraps at its own widget width. When there is nothing to scroll, its own bar is hidden and it lays lines out to that full width, so the tail of each line falls under the clipped edge. I want a way to make the rich edit wrap at a given pixel width measured from its left edge. With QTextEdit's FixedPixelWidth mode, the wrap column counts from the viewport, not the frame. So I subtract the viewport's x offset and clamp the result to at least 1. A value of 0 or less goes back to WidgetWidth.

LayoutBars then calls this with limit.right when the wrapped control is a rich edit, `v` holds, and the bar isn't on the left. Whether other cases, such as a left bar, need an offset too still needs a look. The test should render a long Chinese description and check two things: that it spans several lines, and that no light text pixels land in the last few columns of the visible frame.